The base model interface still types its composition, optimisation and published-variable operations as raw host records: void pointers plus an ExtStatusRecord, with an int32 result code. Models overriding them must unpack host memory and write status bytes themselves, which is error-prone and untestable without a host. These operations should take and return plain values and report failure as an outcome, with the driver's edge translating to the host's records. The stream operations already work this way. The base class's do-nothing defaults must keep meaning "nothing offered, success" under the new signatures.

Right now CExtInterface gives defaults for GetStreamComposition, the optimisation group, and the published-variable and batch group, and nearly every one has the same shape. Most take a borrowed void* record and an ExtStatusRecord*, and each returns 0. The header comment describes that convention: 0 for success, 1 for failure with a message at byte 4 of the status, and -1 for nothing more. EnumStreams, QueryComp, GetIPR and SetIPR in the header have already moved to values with outcome::Error, outcome::Expected and outcome::Partial. CExcModel's optimisation code is moving the same way: EditOptimisation now returns an Error and no longer writes into the status. The defaults in this file have to follow the new pure-virtual and virtual declarations, or they will no longer override or compile.

My first step is to decide what each default should return so that the old "return 0" meaning holds. GetStreamComposition becomes Expected<optional<ComponentList>>. The default is an empty optional, which says "no composition offered", not an error. SetupOptimisation returns an empty OptimisationProblem. I will comment that an interface without an optimiser offers an empty problem and accepts nothing. The Get* readers (objective, constraints, controls, integer controls) return a default ItemReading. The setters, CheckIntegerControls, ReadBatchProblem, WriteBatchOutput and DelPublishedVariable return Error::Success(). ClearOptimisation has nothing to report, so it becomes void.

The published-variable calls need more care. GetNextPublishedVariable returns std::nullopt, which stands in for the old -1 meaning "nothing (more) to give". EvalPublishedVariables returns an empty string. EvalPublishedVariables2 returns Expected<const char*>. For its default I return a nullptr cast to const char* so that the Expected constructor picks the value type. I need to check later that the driver's edge treats a null text as "nothing" and does not dereference it. AddPublishedVariable returns a handle, and the default is 0 wrapped as std::int32_t so the Expected constructor is not ambiguous.

QueryItem84 and QueryItem85 have unclear purposes. I do not want to invent value types for them. Their parameters were the opaque arg and status, and neither default used them, so I drop those parameters. QueryItem85 keeps its int32 value and both still return int32.

One alternative is to keep the void* signatures and wrap them in value helpers inside CExcModel. I am not doing that, because it leaves every other model still touching host memory. It would also keep the status-writing logic spread across each override instead of in one translation at the driver's edge. Replacing the virtual signatures does force the driver's dispatch to change. It has to build the typed request from the host record, call the model, and write the result, the message and the code back into the host record and status. That mapping still needs a careful look. I need to confirm that "failed with no message", which is how a cancelled dialog now shows up, still maps to -1, and that failure with a message maps to 1. CExcModel's overrides and any other subclasses also need updating.

For tests, I want to check that the base defaults now report success or empty results, in the places where they used to return 0: an empty optional composition, an empty problem, nullopt for the next published variable, and Success() from the setters. Most of the value is in testing the driver's edge. It should fill a host record from each value, put the failure text at the status position, and keep the 0, 1 and -1 codes for success, failure and nothing-more.